Two spots in the bill-loading code still do things their own way when the project already has a common way. GetParcelField wraps the field name in square brackets by hand when it builds its SELECT on Parcels. The collector's settings in LoadBill are read by passing section, key and fallback one at a time. Both should go through the project's shared name quoting and whole-setting lookup, so quoting and setting reads stay consistent across the code.

GetParcelField first checks the requested field against the parcel's columns and throws error 3265 if it is missing. It then builds "Select [%1] From Parcels Where ParID=?" and puts the field name straight between hand-written brackets. That works for ordinary names. But it is a second copy of quoting logic, and it handles a name containing a closing bracket differently from the connection layer. I switch it to lh::db::quoteName from platform/db/connection.h and include that header directly. It probably already comes in through other includes, but I shouldn't rely on that. I still need to check that quoteName produces a form the database accepts here and that it escapes names containing its own delimiter. A test should fetch a field whose name has a space and confirm the value comes back, and confirm that an unknown field still raises 3265.

In LoadBill, the setting lambda takes an lh::stored::Setting and passes s.section, s.key and s.fallback to GetSetting one by one. I change it to take lh::Setting and hand the whole object to the GetSetting overload that takes a setting. The empty-appTitle guard, which returns an empty string, stays as it is. I need to confirm that lh::stored::CollectorTitle and the collector address constants are, or convert to, lh::Setting and keep their fallbacks. The bill tests should still show the collector's title and address lines unchanged.